The display settings saved from the last run (texture, wireframe, ground-only) need to reach the draw area when drawing starts, and the menu actions should show the same state. There is no test that checks this. It has to work early in start-up, when the GL window may not yet have a draw area, without failing there. A new window should look the way the user left the last one.

The desk applies saved display flags to the current draw area. When there is none, it calls assignWindowArea, which asks the frame's GL window to pair itself through wg3AssignDrawarea. Early in start-up, before library start-up has paired the GL window with a draw area, that request has nothing to bind to. Rather than let the call go into the library in that state, I check wg3GetPairCount() first and return false when it is zero. The caller then probably retries once drawing begins. This is cleaner than guarding every caller of the flag setters. I still need to look at how applyDisplaySettings handles a false return.

The test opens demo.geo and clears the unsaved flag so nothing prompts. It runs TextureMode, then writes display/texture false, display/wireframe true and display/groundOnly true into the user settings file, inside its own scope so QSettings flushes before applyDisplaySettings reads it. It pins down both sides. The g3GetFlag values must be wireframe 1, texture 0 and ground-only 1, and the WireframeMode and GroundOnly actions must be checked. It then runs TextureMode and GroundOptionsOff to restore state, because the window-size test that runs next depends on the display staying clean.